Building a chat request body today goes through the general JSON document. Each message content is escaped into a separate string, stored as a node in a tree, and then serialized back to text. Only after that does it become the UTF-8 that is sent. Long conversations with big role definitions and histories end up copied several times in different forms. Both chat protocols should be able to produce their request body directly as UTF-8 bytes, reading each long text only once. The JSON they send must stay the same, and callers that want the body as text must still be able to get it.

Right now AddChatMessages takes a rg_QuorvaneJSONLei document and an array path such as "messages" or "input.messages". It appends the system, user and assistant entries with each content escaped as \uXXXX per UTF-16 unit. The callers then set the other fields on the same document and call JsonGetText. The dashscope side even needs a SetRaw helper, which reaches into JsonNodeAt, to place the seed and enable_search literals. So every content is escaped into a CWString and held in a tree node. It is then serialized again into a CWString, and only then converted to UTF-8 for the wire. That means several full copies of the largest data in the request.

I'll replace this with a small forward-only writer. It writes into a CKorMem sized up front and supports Open/Close for objects and arrays, Raw for values written verbatim, and EscapedUnits for content strings. Because every unit becomes a \uXXXX escape, the output is pure ASCII and its size is exactly 6 bytes per unit plus 2 for the quotes. That makes a tight bound easy. ChatMessagesByteBound can add up the escaped sizes plus a fixed overhead per message, and callers add a frame allowance for keys and parameters. If the bound holds, the buffer never moves. Still, Finish and the writes must grow correctly if a caller underestimates. I considered keeping the document and just escaping into it more cheaply, but the tree itself is the extra copy. The document's own quoting, via JsonQuoteText, is still fine for the short model name.

The bytes must match what JsonGetText produced before. That means members and elements separated by ", " and nothing between a key and its value. Start therefore writes the separator unless this is the first entry, then the key when it is not empty. Open pushes the matching closer onto m_closers and resets m_first, and Close pops it. Edge cases to handle: an empty role definition adds no system entry, pairs stop at the shorter history, and an empty question still gives an empty quoted string. The conversation headers both declare the bytes function next to the existing text function. The text versions become FromUtf8 over the bytes so their results don't change. Callers that send the request should probably switch to the bytes function, and that still needs a look.

Tests should compare the new text output against known bodies from the old path. Those should cover the completions model with "prompt", chat messages with and without a role definition, unequal history lengths, non-ASCII and surrogate-pair content, and the dashscope nesting with seed and enable_search. A test should also check that ChatMessagesByteBound is never below the written size.